A few test fixture builders for icon, WMF and EMF data don't match the project's formatting style. In the icon header builder, the trailing comments sit in uneven columns. Two metafile builders wrap their argument expressions differently from how the formatter would lay them out. The result is that a formatter check on this file, and on at least one other source file with an over-long line, shows differences. It should pass cleanly. The bytes these helpers produce must not change at all, since the tests rely on them.

Right now the fixture helpers build their byte arrays correctly, but the layout is inconsistent. In iconHoldingPng, the comments for "icon" and "one image" follow right after their statements. The comments for "planes" and "bits per pixel" sit one column further right than the "256 × 256, no palette" comment above them. In wmfTextOfHeight, the "window extent 1 × 1" comment is three columns short of the "font, slot 0" comment below it. wmfLineOfPenWidth breaks its last two records onto separate lines, but they fit on one. emfTextOfHeight keeps the first arguments on the `emf(` line, which pushes the record vector onto a continuation line. The formatter would instead break straight after the open parenthesis and give each argument group more room.

So the cause is only that these lines don't follow the formatter's layout. That leaves the project's style check out of step with the file. The fix I'd make is to apply the formatter's own output rather than hand-tune the alignment. Otherwise the next automatic run would just rewrite them again. That means aligning the trailing comments on the longest statement in each run, joining the wmfRecord chain onto one continuation line, and rewrapping the emf call so its record vector sits on one line. The same goes for the other source file: its over-long lines.push_back call into linesOf gets its initializer broken onto the next line.

The key constraint is that no token changes. Every putWord, putDword, append, record opcode and parameter value stays exactly as it is. That includes the 0x004D004D text payload, the 22 image offset, and the scale arguments. Only whitespace and line breaks move. I need to watch that the `// 256 × 256` comment's column is the anchor the others line up to, and that the non-ASCII × doesn't throw the formatter's column count off in a way that keeps flipping. I also need to be sure that rewrapping the `emf(` call doesn't accidentally regroup the `+` operands. Since `+` is associative for QByteArray concatenation in this order, and the order is kept, the output is the same.

There is no behaviour to test here, because the helpers produce the same bytes. The meaningful checks are that the existing tests using these fixtures still pass unchanged, and that running the formatter over this file and the other source file reports no further differences.